Each call to Band::wave at a new frequency redoes work that does not depend on frequency: it builds every guide's modes below K_max, checks the work bound, and works out the step couplings. That work depends only on the profile's staircase and K_max. A frequency sweep over one horn therefore pays for it again and again. I want a Band to do this shared work once, when it is built, so a sweep only does the per-frequency work. The waves it gives must not change.

Today the Band constructor checks the profile and settles a ConvergedWave at the highest frequency. It then keeps the staircase as a plain vector of Section along with largest_cutoff_. wave() hands both to follow_wave. That function builds a fresh map of guides at k0 and a map of junctions, and runs the kept/operations bound before any cascading. So the guide modes and the bound check are recomputed on every frequency. The junctions are probably built from couplings that depend only on the radii and K_max, so those are recomputed per frequency as well. I will add a Staircase type next to follow_wave. It owns the sections, K_max, one guide per distinct radius, each section's guide index, and each step's couplings. It also throws std::length_error from the bound before building the couplings. Band holds a Staircase, and sections() and largest_cutoff() read from it. The old follow_wave overload stays, built on top of the new one.

Band's members must be initialised from the settled wave, and that wave needs the profile first. So I will delegate to a private constructor that takes the profile by rvalue reference plus the ConvergedWave. Taking the profile by value would let the argument be move-constructed before settled() reads it, because argument evaluation order is unspecified. One consequence is that an oversized profile now fails with length_error when the Band is constructed, not on the first wave(). Tests should pin that timing down. They should also check that wave() at several frequencies gives the same results as before, and that sections() and largest_cutoff() are unchanged.